A token grant's request body carries the user's password or a refresh token. If the token endpoint answers with a redirect that keeps the body, such as a 307, that secret can be sent on to another host. A grant redirected off the token endpoint's origin should fail instead.

Right now authenticateUsingOAuthWithURLStringParameters sets up the configuration with an Accept header and a basic Authorization header built from the client credentials, then passes it to session_->dataTask. Nothing in it limits where redirects may go, so the HTTP layer's general rule decides. That rule probably deals with headers, but a 307 or 308 keeps the method and body, and the body here is the grant itself. The RequestConfiguration flag sameOriginRedirectsOnly already does what is needed: a redirect off the origin fails the request.

In the request manager the flag depends on whether the address is on the server's origin. Here I set it unconditionally, because every grant (password or refresh_token) holds a secret in its body, and the token endpoint is never a media host that needs the HTTP layer's looser rule. A redirect within the same origin should still be followed. A test should check that a grant answered with a 307 to another origin fails without any request reaching that origin, and that a same-origin redirect still completes the grant.